When gpsd sends no satellite report, or sends one without an HDOP, the module reports HDOP as unknown. This happens even when the receiver's own GSA sentences, which gpsd passes on, carry the value. We want the HDOP read from any talker's GSA whose checksum holds, with the latest source winning. Sentences must never reach libgps.

Today KindOf sorts each line into Position, Satellites or Other. Only position and satellite reports go to libgps, and any '$'-led NMEA sentence falls into Other and is dropped. I'll add a Sentence kind for lines that start with '$', so the reader can route them without handing them to libgps. Parsing GSA myself is narrower and more predictable than feeding NMEA to libgps, which KindOf already guards against because it can loop forever on odd text. So I'll add GsaHdop. It returns a value for a sound GSA from any upper-case talker, NaN when the HDOP field is empty, missing or not a number, and nothing for any other line or a failed checksum.

The edge cases I need to cover: lower-case checksum digits, a trailing space, a missing or non-hex checksum, the extra system-id field, no VDOP after HDOP, and junk on either side of the number. Tests should pin each of these down. The reader still needs to fold the value in alongside the SKY HDOP, whichever comes last. The fuzzer should also check that a value only comes from a '$' line whose type is "GSA,".